The audio recording test still expects a recorded clip to be exactly as long as its take. With latency compensation, the part of a take that falls before the song's start is trimmed off, so that expectation no longer holds. The test should check what a compensated clip really covers.

Right now the test finds the clip whose sampleId matches the take and checks that clip->length equals the take's frame count over 44100, give or take 1e-3. Latency compensation probably moves the take earlier by the device's latency. Any audio that would then land before the song's start cannot be placed, so the clip starts a little way into its source. Its length then falls short of the whole take, and that check is wrong for a correctly compensated clip. I could just loosen the tolerance, but that would hide where the missing time went.

Instead I pin three things. First, srcEnd still reaches the end of the take, so nothing is lost at the tail. Second, srcStart plus length equals srcEnd, so the clip is one unbroken span of the source. Third, srcStart stays at or below 0.05 s, so only a latency-sized piece is trimmed, never a real part of the recording. A driver that reports no latency gives a srcStart of zero, and that still passes. The later checks on click spacing read take->data directly, so they stay as they are.